The diagnostic tool can only drive the natively built driver. We also want to run the same Initialize, set, query and dump requests against the shipped i686 Trx4n5.sys image in the emulator. Users would pass a `--kernel-image` option, optionally with a path, defaulting to the win32 preset's image. Then the real binary's behaviour can be compared with the native build.

Right now ParseDiagOptions walks argv and handles --set, --query and --dump through a `next` lambda that pulls the following argument. DiagRequest has no way to say "use an image instead of the native driver". I'm adding a `kernel_image` string to DiagRequest. The option parsing goes through simlab::TakeKernelImageOption, called at the top of the loop before any other option matching. That way the diag tool handles the optional PATH argument and the default the same way other simlab tools probably do, and doesn't get its own copy. The helper advances `i` itself when it consumes a path, so I just `continue` afterwards. The usage text gets a "Driver:" section describing the flag and its default.

Running the real image exposes where shared memory lands. With pool_in_physical_memory set, NdisAllocateMemory allocated contiguous memory, which put it somewhere different from where it would be without the switch. Switching to AllocateScattered keeps it in the protocol zone. Tests should pin two things. First, `--kernel-image` with and without a path fills `kernel_image` correctly and doesn't swallow a following option. Second, allocations under pool_in_physical_memory come from the scattered allocator.